The end-to-end printing check against a private CUPS scheduler covers only the tabular report kinds. Nothing exercises printing a chart, so a regression in how a plot with its markers reaches a real print queue would go unnoticed. I want the same opt-in printer test to gain a mode that prints the "График" report of an |S| dB plot carrying two markers, using the same sample device and header. Like the others, it should run only under the CUPS script, never in ordinary test runs, and should still report a refused job as a failure.

Right now the test reads KOLDRAN_PRINT_MODE into ModePrint, looks up the default printer, checks that its name matches the expected one, and calls PrintReport with that mode and "sample.dev". When KOLDRAN_PRINT_EXPECT_REFUSAL is set, it expects the call to fail. Every mode goes through PrintReport, so the plot-report path, PrintPlotReport, is never driven against a real queue. I'll reserve ModePrint == 5 for the plot case and keep every other value on PrintReport unchanged. That lets print_cups.sh pick the plot case with nothing more than an environment value, and the header comment has to mention mode 5.

For the plot case I build the window the way the application does. CreatePlotWindow with CM_SDECIBEL and PlotReportTitle(CM_SDECIBEL) creates it, and I qobject_cast the result to TBasePlot and own it in a unique_ptr. An assert on nullptr catches a factory or cast mismatch. I set the frequency unit to MHz first so the marker frequencies 2.0 and 3.0 mean something definite. The window needs a real size before it is rendered, so I resize it to 800×500, and UM_SETLABEL sets up the labels as the UI would. To get two markers I set ActivePlot = 2, place one marker at 2.0, add a second with AddMarker and move that one to 3.0. I'm inferring that AddMarker appends a marker which the next MarkerAtFrequence call then positions. That needs checking, or both markers could end up at 3.0. The header comes from CurrentReportHeader with "sample.dev" and plot->Shown(), so the printed header describes the traces actually displayed.

The result goes into the same `printed` flag, so the refusal expectation and the success checks apply to both paths unchanged. The script probably also needs a run with mode 5 that checks a job reached the queue.